The GUI library offers no way to open a document, a web page or a "mailto:" link with the shell. Code calls the Win API directly, so tests cannot stop a real browser from starting. I want a `ShellOpen(target, parameters)` call that goes through the replaceable desktop services like the other desktop calls. The file dialogs and `MessageDlg` should be covered by tests against the fake desktop.

Separately, a mouse click on one control should tell the focused control, if it is a different one, to leave any mode it is in. Today nothing does this, so a focused control can stay stuck in a mode.

The core tests already run against a fake desktop in some places, for example the clipboard test. But nothing in this file checks that the save and open dialogs, `MessageDlg`, and a shell "open" go through `TDesktopOverride`. Without such a test, a dialog that quietly calls `GetSaveFileNameW` or `MessageBoxW` directly would only show up as a hang or a real window during the run.

Shell opening has the same problem in a worse form. There is no library call for it at all, so callers would reach for ShellExecute themselves. I'd rather add `ShellOpen` in the dialogs module and have it call `Desktop().ShellOpen` with no owner and `SW_SHOWNORMAL`. That keeps the test fake in charge and matches how `MessageBox` is already funnelled through one place.

The new test should pin down what the desktop actually receives, not just the return values. For the save dialog, that means:
- the title, filter and default extension arrive as wide strings;
- `ofOverwritePrompt` turns into `OFN_OVERWRITEPROMPT` in the flags;
- a queued answer becomes `FileName`;
- a second `Execute` with no answer queued returns false, as a cancel would;
- exactly two requests are recorded, and an open dialog records `Save` as false.

For the flag constant the test needs `commdlg.h`, included after the Windows headers. For `MessageDlg`, a confirmation with Yes/No should produce the caption "Confirm" and the flags `MB_YESNO | MB_ICONQUESTION`, and a queued `IDYES` should map to `mrYes`. `ShellOpen` should record its target unchanged, including the query string, with `SW_SHOWNORMAL`.

For cancel mode, `TCustomForm` gets a `SendCancelMode(sender)` that performs `CM_CANCELMODE` on the active control, passing the sender in LParam. It skips the call when there is no active control or when the active control is the sender itself, so clicking inside the focused control leaves it alone. Which mouse-down path calls it still needs a look. It probably belongs wherever a button-down on a control is handled, so that windowless controls count too.

To observe the message without adding a test-only hook, I'll wrap `NameEdit`'s `WindowProc` with a lambda that logs "cancel mode" and then forwards to the saved proc. The wrapper stays in place only around the click on `OkButton`, and the original proc is restored before the later clicks. The expected log then becomes "cancel mode; ok; active off; link; keyword 1". Restoring the proc right away keeps the later clicks' log unchanged and avoids leaving a lambda that captures the form on the control.

The other test files also move along: the controls tests gain a scroll bar and a delete button. Those tests are not what this file asserts, though.